The post.csv header row and the closing "postcode.txt is sorted" row are written by the publishing tool, while the code that reads post.csv back keeps its own copy of the header's columns. Two definitions of one file format can quietly drift, and then published files stop parsing. The format should be defined once, and both writer and reader should use that definition.

Right now the publishing code builds its header at startup with Cp949FromUtf8 from a UTF-8 literal, and CsvHeader returns it. CsvSortedRow joins kPostcodeFile, the byte count, the line count and the five-digit line count with commas. On the reading side, the data file check has a private CP949 constant covering only the first five columns, and CodeNames parses the sorted row itself. So nothing ties what the publisher writes to what the reader expects. I'll make the code_names module own the format: the full header as a constexpr CP949 literal, the older five-column header as a prefix of it, and the sorted-row builder placed next to the parser that reads it. I'm not having the reader include the publish headers, because the core probably shouldn't depend on publisher code.

After that, this file drops kCsvHeader, CsvHeader and CsvSortedRow. The data command switches to the shared pieces, the publish header's comment points to code_names.h, and the data file check sizes its held bytes from the old-header prefix so five-column files still pass. A static_assert checks that a comma follows that prefix in the full header. Tests should pin two things: the literal equals Cp949FromUtf8 of the UTF-8 header text, and a row built by CodeNamesSortedRow is read back by CodeNames with the same numbers.